Clients such as the controller's detection run the same SELECT statements over and over on one open database. Every run parses and plans the statement again. On top of that, ORDER BY on whole-number or Yes/No columns re-reads and compares generic values at every comparison. Repeated statements should prepare once per database, and sorting on such keys should be cheaper, with the result order unchanged.

Today Statement::Prepare calls Query::Prepare each time and holds the result in a std::optional<Query>. An identical text on the same Database is therefore parsed and planned again on every call. A prepared Query depends only on its text and on the file, and the file does not change while it is open. So I can keep the prepared Query on the Database, keyed by the exact text, and hand out a shared_ptr<const Query>. The lookup and the store have to take the Database's mutex. The cache needs a size bound that drops the oldest entry first. Statement's prepared_ has to become a shared pointer.

In Finish, the stable_sort calls value() and CompareForOrder for every key at every comparison. When every key is an Integer, a Bit or NULL, I would rather read each key once into an int64 table and compare plain numbers. Yes should count as -1, as Jet counts it. NULL takes int64 min so it sorts first ascending and last descending, as now. I give up and fall back to the existing sort if a key of any other kind shows up, or if a real value would collide with that NULL sentinel. The sort stays stable and honours descending per key. A test should pin a two-key ORDER BY on whole-number columns, with DESC and NULLs, to the same order the old path gives.